The tool can only write its results as JPEG or BMP, chosen with the JPG check box. I would like PNG and WebP as well, picked from the tool panel, with each format's results going into a subfolder named after it. Pictures with transparent parts (PNG, WebP, GIF) also need a chosen colour to be laid over, since there is no way to set one now. Both choices should survive a restart. Settings already stored must keep their meaning. The new controls must sit naturally in the panel and be reachable with Tab, in a sensible order.

Today the Options grid in BuildControls holds cbJPG on its own at row 3, column 2, under the rgPrior radio group. In the Utils grid, cbLargeJpeg sits below the flip and rotation controls and spans both columns. The only output choice is that check box: JPEG when it is checked, BMP when it is not. There is also no control for the colour behind transparent pixels. The options table is growing an OutputFormat entry (0 to 2) bound to a control named "cbFormat", and a Background entry (0 to 0xFFFFFF) bound to "btBackground". So the form has to supply widgets with exactly those object names, or the settings code has nothing to read from or restore into.

For the format I could turn the check box into a four-way choice, but the JPG box is stored under the key "J", and older settings depend on what it means. Instead I am keeping cbJPG as it is and putting a QComboBox beside it, with items "JPG", "PNG" and "WebP". The first item means "whatever the JPG box says", so a stored OutputFormat of 0, which is the default, behaves exactly as before. The handler in the other file renames item 0 to "BMP" when the box is unchecked. It also disables cbJPG whenever another format is picked. Both widgets go into a small QHBoxLayout with tight spacing, and that layout takes the grid cell cbJPG used to fill. A QComboBox has no helper like CheckBox or SpinEdit, so I create it directly and pass it through Named. The tooltip says what item 0 stands for and that each format gets its own subfolder.

The background colour uses the TColourButton widget, labelled "Background", with a tooltip naming PNG, WebP and GIF. The Utils grid has a natural slot for it. cbLargeJpeg currently spans both columns on the last row, so I narrow it to column 0 and put the colour button in column 1 of the same row. The panel keeps its height that way. I need to include QComboBox and the colour button header here; the connections go in the handler file, which is not this one.

The tab order is built by hand from a list, so both new widgets have to go into it: cbFormat right after cbJPG, and btBackground right after cbLargeJpeg, before FileBox. The comment above that list says Qt passes over disabled controls to the next enabled one. So when cbJPG is greyed out because PNG or WebP is chosen, the chain still works.

For edge cases, stored values outside the range have to be clamped by the shared option code. An OutputFormat of 9 should select WebP (index 2), and a Background of -5 should become 0. That depends on the table ranges, not on the form. But the form must build the combo with exactly three items, so that index 2 exists and the range 0 to 2 matches what is shown.

Tests should pin down several things. The keyboard round must now reach "cbFormat" between "cbJPG" and "TrackBar1", and end on "btBackground" after "cbLargeJpeg". The set check that nothing able to take focus is left out should still hold. The settings tests should write OutputFormat and Background into the stored text and clamp the out-of-range values. They should also check that choosing WebP and the colour 0x3366CC survives a restart. The fixture's value reader needs to handle a QComboBox by its currentIndex and a TColourButton by Value.